Project-wide search is slow on large projects because every file is lowercased in full before anything is looked for, even when the query's characters appear on only a few lines. Search should be much faster on ordinary prose and code. The results must not change at all: the same rows, line numbers and UTF-16 offsets, overlapping hits included. Special lowercase mappings such as the Kelvin sign, İ and accented capitals must still match, and a file with any invalid UTF-8 must still yield nothing, however far the bad byte is from a hit.

Today `search_file` reads each file, lowers all of it into a thread-local buffer, and memmems the lowered query through it. Only the lines that hit are lowered a second time, with their origin tables, to turn positions into UTF-16 offsets. The lowering pass touches every byte of every file, and that cost dominates because most files hold no hit, or only a few.

My plan is to pick one character of the lowered query as an anchor and scan the raw bytes for anything that lowers to it. Only the lines where an anchor source stands get lowered and searched, and each of those lines is lowered whole, exactly as before. So the rows come out identical to the whole-file path. I rely on `search::lowered_from` to list the sources. An anchor counts as usable only if it has one source sequence, or exactly two single-byte sources such as a letter and its capital. The two-byte case gets a small SSE2 scan, and the one-sequence case uses memchr or memmem. Among usable characters I take the rarest by a rough prose-frequency rank, so fewer lines qualify. Some queries have no usable character: "k" has three sources because of the Kelvin sign, and é has É. Those keep the old whole-file lowering, renamed `search_lowered_file`. The anchor is chosen once, in the `OrderedSearch` constructor.

For an all-ASCII query I can reject most anchor positions without lowering anything. I compare the window the query would cover there, folding case by hand. A hit that involves non-ASCII text can only do so through characters whose lowered forms hold ASCII. So when the window has a byte at or above 0x80, I check for any of those characters within a few bytes around the window. A window cut short by the start or end of the file passes only through that same check. Windows that fail are skipped by one byte and never lowered.

Some edge cases need care. The whole file must be valid UTF-8, but checking it up front would cost a full pass on files that never come near a hit. So I validate at the first line actually searched. A file with no qualifying line returns empty anyway, which matches the old result. Lines are found with memrchr back to a floor and memchr forward, and line numbers are counted incrementally between line starts. A trailing `\r` is dropped only when a `\n` follows it, which matches the reference in the tests. Overlapping hits continue one byte past each start and then skip UTF-8 continuation bytes, and rows stop at `kSearchRowLimit`.

Validation on this path runs on every searched file, so `utf8::is_valid` should become fast. I intend a `valid_prefix` that skips ASCII eight bytes at a time and then runs through multi-byte sequences. That makes the rope document's own SSE2 `valid_utf8_prefix` redundant. Whatever called it there still needs a look, to be switched over.

Tests should pin the tricky cases: a bad byte far past a hit, the Kelvin sign matching "kelvin", "k" among capitals, a capitalised query that runs across an accent, Chinese, accented capitals, and several hits over CRLF lines. On top of those, a randomized comparison should check that results equal lowering each line whole. Its generated text should mix both cases, the Kelvin sign, İ, ſ and the sigma forms with every kind of line end. `valid_prefix` also deserves a fuzz test against a reading done one sequence at a time.